The gradient module's free functions use capitalised names such as GradientFamilyTitles and GradientPresets, which clash with the project's lower-camel naming. Preset codes are stored as ready-made Plus! 3 strings, so they cannot be written out in another code dialect. Callers like the gradient preview grid must keep working.

The gradient header is being reworked. Presets will hold code operations instead of "·$N" strings, the style codes will become a list of operations, and the public accessors are being renamed to lower camel case: gradientPresets, gradientFamilyTitles and customRowInitialPreview. This preview grid file reads the family titles in buildTitles, indexing them by TitlePlace::family. Its comment on that field names the old function as well. After the rename, the old name no longer exists, so this file would stop compiling until the call is updated.

I am only renaming here. I am not keeping old-name aliases, because a thin forwarder would leave two spellings in use. The title text, the object names, the plain-text format and the geometry all stay the same. The field comment should follow the new name too, so it does not point at something that no longer exists. Other callers of the renamed functions probably need the same treatment, which I still have to search for. A test that checks the six Label5_N titles show the expected family strings would confirm that nothing changed on screen.